When a record is appended to a file whose short tail after the data holds only end-of-data marks (Ctrl-Z bytes), those marks are moved to sit behind the new records. DOS appending simply drops such marks, because they hold no data. The append should drop a tail made only of end marks and leave the file ending right after the new records. A tail that holds anything else must still be kept behind them.

Today AppendOnce handles a short tail by reading everything from `data_end` to the file size into `tail`. It then calls WriteInPlace with `inserted + tail` at `data_end`. The end mark therefore always moves behind the new records. What I want is for a tail made of nothing but `kEndOfData` bytes to disappear. So I append `tail` to `inserted` only when `find_first_not_of(kEndOfData)` finds some other byte. Otherwise I write just the new records. I still pass the full `tail` as the restore bytes, so a failed write can put the original file back.

Dropping the marks means the new content can end before the old file size. This happens when the records are shorter than the tail they replace. WriteAllAt alone would leave the old bytes beyond the new end. So WriteInPlace has to truncate to `offset + bytes.size()` whenever that is below `old_size`, and do it before SyncFile. A truncate failure must go down the existing path that restores the old bytes and old size. I update its comment to match. Tails longer than `kShortTail` still go through AppendByRewrite. That path and the copy path elsewhere probably need the same rule; the model copy helper is being taught it, so the rewrite path still needs a look.

Tests should cover three cases. A tail of one or several Ctrl-Z bytes leaves the file ending exactly after the appended records, including when the records are shorter than the tail. A tail that mixes marks and other bytes is kept byte for byte behind the records. A file with no tail behaves as before.